The application-support test only checks that the default location ends in "/Velmor" once the override is cleared. That is weak, and it also creates a real folder in the developer's home. The default case should be checked exactly, with everything kept inside the test's temporary folder.

Once the test clears the override, it calls paths::applicationSupport() and asserts only two things: the result ends with "/Velmor" and differs from the override target. That does not prove the default comes from the XDG data home. And because applicationSupport() creates the directory, this branch probably writes into the user's real data location on every run. The fix is to point XDG_DATA_HOME at a "data" subfolder of the test's temporary dir, then assert the exact path dir.filePath("data/Velmor") and that the folder now exists. This pins down both the resolution and the creation side effect without leaving the sandbox.

The environment variable must be restored afterwards, or later tests in the same process would see the temp path. I save it with qgetenv and check isNull() to tell "was unset" apart from "was empty". In the unset case I call qunsetenv, so nothing is left behind. A test-only override hook is the other option, but it would not exercise the real default path. Whether applicationSupport() actually reads XDG_DATA_HOME on every call, and is not cached, still needs a look.